When a host connects to the fake terminal over its pseudo-terminal, there is no way to learn what serial speed the host configured. Tests need to check that the host sets the expected baud rate on the line. They should get nothing when no pseudo-terminal connection is active.

Today FakeTerminal's make_pty creates the master and slave, wraps the master in a stream descriptor and hands it to take_link. After that the master descriptor and the identity of that link are lost. The class exposes counters such as bad_frames, junk_bytes and connections, but nothing about the termios the host applied. Termios set on the slave side are visible from the master through tcgetattr, so I only need to keep the master fd and a pointer to the link it belongs to. I store them in pty_link_ptr_ and pty_master_. The connection owns the fd, so I must not close it myself.

The query returns nullopt unless the current link_ is that same pseudo-terminal link and is still open. This covers later non-pty connections and closed links without reading a stale or reused fd. A failing tcgetattr also gives nullopt. cfgetospeed returns a code, not a number, so I map the common B-constants to integers. I return 0 for codes not in the table, so a test can tell an odd speed apart from no connection. A test should set a speed on the slave, for example 115200, and expect that value. It should also expect nullopt before connecting and after the link closes.